When the guide reader turns a page, screen reader users get no feedback. They cannot tell which page of the Coder's Guide or the Buyer's Guide is now on screen. Each page change should be announced with the guide name and the page, so people who don't see the screen can keep their place.

Right now ShowCurrentPage sets the picture on the surface, shows the widget and runs the layout. It also updates the visual page label m_lblPageNumber. Nothing tells assistive technology that the content changed, so a screen reader user who presses next-page hears nothing new. I want a small helper object owned by GuideReader as a unique_ptr. It is built next to the frame pacer setup, and it knows the page label and both viewers, each with a readable name. Putting this in a separate class keeps the accessibility plumbing out of the reader logic. A quieter option would be to just set an accessible name on the label, but some screen readers ignore that change.

ShowCurrentPage calls the helper after runLayout, so the viewport has its final content when the announcement goes out. I pass the viewport of viewer(type) and m_PageIndex. The helper then knows which guide is active and which page to name. The call comes before keepNeighboursDecoded, so it does not wait on background decoding. Whether m_PageIndex is zero-based still needs a look, because the spoken page number must match the label. The header needs the include and the new member. A test should check that each page turn in each guide produces exactly one announcement with the correct guide name and page number.